Several Feedback implementations that run without a progress window each carry their own identical copy of the progress bookkeeping: showing, stepping, hiding, text, position and maximum, all kept in a private ProgressCounter. This includes the one that prints "writing" when saving reaches its second member, the silent worker one, and the benchmark one. The copies can drift apart from each other. That behaviour should live in one shared place that each of them reuses, keeping only its own extras.

Right now OutputFeedback derives straight from Feedback. It forwards ten progress overrides to its own ProgressCounter m_counter. Its setProgressPosition also watches for a position of at least 1 while the text is "Salvez datele...". When that happens it prints "writing" once, guarded by m_told. SilentFeedback and QuietFeedback repeat the same forwarding word for word. I am adding one shared base, CountingFeedback, that holds the counter and does the forwarding. Each class then overrides only what it extends, calling the base version first. I chose that over a free helper or a shared member object, because those would still leave every override written out in each class. Messages stay in the subclasses, since each answers them differently.

In this file, setProgressPosition calls CountingFeedback::setProgressPosition before its check. It reads progressText() instead of m_counter.text(). So the position is stored before the "writing" test runs, in the same order as before. The m_counter member goes away. A test should still see "writing" printed exactly once while saving, and the counted position and text should match what they were before.